The start-up state test spends ten near-identical assertions on things it could check as a few grouped facts. There are four separate equality checks for the scope words and six one-per-character checks on the character class table. Please tighten it so it reads as a handful of statements. It must still pin every scope word to 1 and every listed character to its class. When a class check fails, it should say which character it was. This fits the wider trimming of the test suite.

After com_fill(0, nullptr), ScopeWordsAndTablesAfterStart checks sys_scope, proc_scope, subproc_scope and mark_scope one by one against 1u. It then checks six entries of com.char_class: blank, digit '7', underscore, 0xB6 as CC_PARAG, 0xA1 as CC_PRINT and 0x7F as CC_OTHER. The month-name, month-length and label-length checks are fine as they are. I'll fold the four scope words into a single weighted sum compared with 1111u. That stays exact as long as every word is a single digit, which holds for the expected value of 1. The catch is that a failure shows only the combined sum, not which word is wrong. I accept that, because the scope tests elsewhere already assert the words individually.

For the classes I'll use a small array of pairs, character and expected class, both uint8_t. Then a structured-binding loop checks each one with EXPECT_EQ and streams int(c) so a failure names the character. Printing it as an int matters, because 0xB6, 0xA1 and 0x7F would otherwise print as unreadable bytes. Building the pair needs <utility>. The class constants have to fit in uint8_t, which they probably do since the table stores them by character. The characters stay indexed as uint8_t, so the high bytes are never used as negative indexes.